In WidthAspect mode, a frame record in the "without" case (where the scene keeps only width and aspect) ends up with a stale height when width or aspect changes. For example, width 1000 at aspect 2 still reports height 180. Height should always be derived from width and aspect, as it is in the other case, so every mode yields consistent numbers.

FrameCalcInEveryMode checks each mode's response to changing one field ('w', 'h' or 'a') against expected width, height and aspect. In the "without" group, the WidthAspect expectations show height not being recomputed. Setting width to 1000 at aspect 2 leaves height at 180, and setting width to 0.4 gives width 1 but height still 180. When aspect is changed, height stays at 1 even when aspect is clamped to 0.01. The calculation probably skips deriving height because that scene does not store it. I could leave height untouched since it is not persisted, but then the record reports a height that contradicts its own width and aspect. So I want the mode to derive height = width / aspect here too.

The tests should pin down the clamped edge cases. Width 0.4 becomes 1, giving height 0.5. A 'h' of -20 is rejected and height comes out 0.5. Aspect 0 and -3 fall back to 1, giving height 1. Aspect 0.001 and NaN clamp to 0.01, giving height 100. I still need to check that the calculation code applies the same derivation for both values of the camera flag the test loops over.